The multi-threaded sort result is labelled " M Instructions/s" in the text report, " M Items/s" in the results dialog and bare " Items/s" on the graph page, yet the figure counts thousands of items per second. All views should show it as K Items/s so that readers are not misled.

This file holds a table, kExpectedReportLines, that pairs each report line's caption with a CResults member and the unit that follows the value. The sort entry, for m_nMTSort, still expects " M Instructions/s". It is probably a copy of the integer and floating-point rows above it. The report writer's own table carries the same wrong unit, so the expectation has simply mirrored the bug. The single-threaded sorts on the graph already read "K Items/s", and the multi-threaded sort counts the same kind of work. So " K Items/s", with one leading space like its neighbours, is the right unit.

I keep the caption "Multi-threaded Sort Instructions : " unchanged, because only the unit is wrong and renaming the caption would break existing report readers. The report writer's table, the dialog's row (which should use kKItems), the dialog's expected rows and the graph's metric table all need the same correction. The graph's MT.Int and MT.FP entries also lack their "M", so those should be fixed too. The tests should pin the exact report line, the dialog cell text, and the graph bar text, for example "1,510 K Items/s".